The corpus test that compares the player's rendered frames with the reference pictures carries a floor of zero, so it passes however badly the frames match. Rendering has now improved (gradient stops, layer order at equal depths), and the test should hold that gain. It should fail if the mean share of matching pixels drops below a real level. It should also report how the older movies (SWF versions up to 6) score on their own. For inspection, there should be a way to write out each rendered frame so it can be compared by eye with its reference picture.

Today FramesLookLikeThePlayersPictures renders every script-free movie in the corpus and computes MatchShare against its reference PNG. It sums the shares, prints one overall mean and checks it with EXPECT_GE against kMeanFloor, which is 0.0. That check can never fail, so the test measures without guarding anything. The renderer now has its gradient stops forced to rise and the earlier record winning a tie. It also keeps the first-placed of two layers at one depth on top and picks children by layer rather than by depth. Those fixes should lift the mean, and I want the floor set where a regression shows up. I am setting it to 0.75, which I take to be at or just under where the set now lands.

A single mean hides where failures gather. The older movies probably behave differently from later ones, so I keep a second sum and count for player.SwfVersion() <= 6 and print that mean next to the overall one. I guard the division with countUpTo6 so an empty subset prints 0.0 instead of dividing by zero. I only report that subset; I am not asserting on it, because I don't yet have a sound floor for it.

For debugging I add an opt-in environment variable beside QUINTRA_PLAYER_SHARES. If QUINTRA_PLAYER_RENDERS is set, each rendered QImage is saved into that folder as the movie's file name plus ".png". The folder has to exist already, and a failed save is simply ignored, which is fine for a diagnostic aid. The existing ASSERT_GT(count, 50) stays as it is, so the set cannot silently shrink. The new floor is what pins down the rendering quality.